Pressing Ctrl-C, or sending a termination signal, during a long "match" or "grade" run does not stop it cleanly. A multi-threaded frame render keeps working through every remaining band of rows. The wanted behaviour is a prompt stop that writes no output and reports that the run was interrupted.

Today renderFrame splits the frame into bands of rows. Each worker takes the next index from the atomic `next` until `tiles` is reached and records the first failing status. Nothing checks for an interruption, so once the commands catch signals, a render still runs to the end of the frame. Then the caller may go on to write files. The simplest point to check interruption() is where a worker takes its next tile. Bands already inside instance.render cannot be cut short without the plug-in's help, so they finish, and no new ones start. That keeps the join logic unchanged and avoids cancelling threads.

After the join, an interruption with no other error has to be reported as kOfxStatFailed. Otherwise a half-rendered frame would look like a success, so the header comment should say this. A real plug-in error status is still returned as it is. Callers in match and grade then test interruption() themselves, throw away temporaries, and name the outputs left untouched. A test should set an interruption before or during a multi-threaded render and check for kOfxStatFailed. The test also needs to check that a plug-in failure status still comes through unchanged.